The upload-history log code mixes naming styles. Free functions and methods are in PascalCase, types carry a "T" prefix, and members carry an "f" prefix. All of this sits right next to Qt calls such as indexOf and readAll, so the code reads unevenly and new code has no clear style to follow. I want the log format, the upload history, the settings store and their tests to use the usual Qt naming: lower camel case for functions and methods, plain type names, and "m_" for members. The log file's bytes, the parsing rules and all behaviour must stay exactly as they are.

This file writes and parses the upload log. Writing builds each record as an "<LVItem>" block with one field line per column. Tags() builds and caches the open, close and lower-case needle tags. RecordLength precomputes the size so LogRecordBytes and LogBytes can reserve once. AppendText copies pure-ASCII values directly and routes everything else through the 8-bit encoder. Parsing goes through ParseLog: it detects the encoding and BOM, converts UTF-16 to UTF-8, and splits lines with ForEachLine. It pairs open and close lines with ContainsNoCase and fills fields through ReadRecord and ValueOnLine. None of that logic needs touching. What's wrong is only the names: TLogRecord, TLogContents, record.Cell, LogColumns and textenc::Encode/Detect don't match the Qt calls they sit beside.

I'll treat this as a pure rename across the whole slice. That means the declarations in the log format header, LogRecord's cell accessor, the column list, the text-encoding helpers, UploadHistory and its members, the settings store (including renaming its header and its boolean getter), and the tests. Type aliases that keep the old names compiling during a transition are another option, but I'm rejecting them. Everything lives in one project, and aliases would keep the old style alive and invite mixed use. A clean break lets the compiler find every stale caller.

One name needs care. The tag table can't simply become tags(). The function already returns a static named tags, valueOnLine takes a parameter named tags, and readRecord binds a local called tags from the table. A function with the same name would be shadowed in those scopes and be confusing to read. So I'll call it fieldTags(), which also matches the FieldTags struct. I'll check the other helpers for collisions too. removeAll and readAll become lower case, but one is a free function in the anonymous namespace and the other is a free function in the test file, so they don't collide with QFile's readAll member. The test fixture's logPath() duplicates UploadHistory::logPath(), but they belong to different classes. Constants keep their k prefix, and the settings key strings such as "settingsEnableLog" stay byte for byte the same, because those are data and not identifiers.

Beyond the files I'm editing, anything else that calls LogRecordBytes, LogBytes, ParseLog, the history's AddLog, LoadLoggingLog or SaveLoggingLog, or includes the old settings header still needs a look. That probably includes UI or startup code. The build will flag misses, since these are all C++ names. Some method names change meaning slightly for clarity: AddLog becomes recordUpload, and the two logging-log methods become loadLog and saveLog. I'll make sure no comment still refers to the old names.

Behaviour must not drift. The field order and the CR LF endings stay the same, as does the ASCII fast path in appendText. The intact flag keeps its current logic: it is cleared on undecodable bytes, on an open inside a record, on a line that both opens and closes, and on a stray close. The same goes for the rule that the first line holding a field's opening tag wins. The header's comments describing the file format also stay word for word.

For tests, the existing suite only needs its calls renamed. The byte-exact expectation for three records giving twenty-one lines, the date formatting cases for German and US locales, and the round-trip and extra-instance cases should all pass unchanged. They are the real check that this rename altered no output and no parsing result.